Every frame the game blends the full-screen sky gradient, then the whole back tile pass, then the fore tile pass. Much of that work is wasted: where rock, grass or the cave's back wall lies fully opaque over a cell, the sky and any back tiles under it are hidden, yet they are still filled and blended. On fill-rate-limited drivers this costs frame time for pixels nobody sees. The sky, and the back pass under the fore pass, should only be drawn where the passes above actually leave them visible. The picture on screen must stay exactly the same.

Today draw calls drawSky, which fills a gradient over the whole ScreenWidth by ScreenHeight area. It then calls drawTileLayer twice. Each call first tries the cached layer through backLayer or foreLayer.draw, and if that returns false it paints the tiles itself. The cache already blends only the 16-pixel squares that a chunk's pictures cover. But nothing knows which squares are opaque. So the sky under solid rock, and back-wall tiles under earth, are still drawn in full. The waste is overdraw. Fixing it needs two things: a per-tile fact saying "this pass is opaque over the whole cell", and a way for a lower draw to skip what an upper pass hides.

I can't hard-code opacity per tile type, because it depends on the pictures themselves. When loadPictures decodes each image, I'll check the alpha of the central 32 by 32 region, offset by the 16-pixel overhang, and record it in opaqueOverCell. If rgba is missing or the image is smaller than 64 on a side, the check answers false, which only costs an optimisation and never correctness. One pass can draw more than one picture for a cell: the fore pass draws CaveBackPicture and then CratePicture for a crate. So the cell counts as covered if any of its pictures is opaque over the cell. For that I'll pull the picture choice out of the two switch functions, drawBackTile and drawForeTile, into a single tilePictures that returns the pictures bottom first. paintTiles, the overhang functions and the new coversCell all derive from that one table, so they can't drift apart. The free backPassOverhang and forePassOverhang become static members built on it.

The cache takes a fourth constructor argument, a Solid callback wired to coversCell. Its single draw call is split in two. prepare decides whether the pass comes from layers this frame. draw then blends, optionally skipping squares that a given above pass hides. A static findOpenParts returns the screen rectangles that no pass hides, and I feed those to a new fillGradientParts on the drawer. The ordering in GamePlay::draw matters: both passes must be prepared before the sky is drawn. Everything in between stays unchanged: beams, reflectors, light boxes, spike balls, player and halos all stay in the same order. drawTileLayer loses its cache attempt and becomes purely the fallback painter.

The edge cases are mostly about partial fallback. I'll only trim the sky when both passes are cached. If either falls back to direct painting, the sky is filled in full, because I can't know what a directly painted pass hides. Likewise the back pass skips squares only when the fore pass is cached too. The fore layer, with nothing above it, is drawn without an above argument. Opacity is judged per cell, but squares are 16 pixels, so a solid cell hides exactly four squares of its own. Neighbours' overhangs may be translucent, so only a chunk's own cells can mark squares solid. When merging rectangles, floor division matters for negative screen origins. The rows merge runs with identical runs directly above them.

The drawer needs fillGradientParts. The gradient must be computed over the full screen and then clipped to the parts, not stretched across each part, or the sky would band. The header needs the new members, and each drawer implementation needs that call.

Tests should check a few things. isOpaqueOverCell should reject an image with a single non-255 alpha inside the central cell and accept transparency only in the overhang. tilePictures should keep the crate's two-picture order. findOpenParts over a map with a wall should leave out exactly the wall's squares. Finally, a frame rendered with the cache on and off should give identical pixels.